The main library header mixes two kinds of string. Most functions take ordinary C strings, but the legacy export expects strings carrying a hidden reference-counted header, which the call then releases. A C program cannot build such a string without copying the module's private layout by hand, as our own command-line tool does today. The legacy export should be reachable through its own interface, with a supported way to create and free the strings it takes, so the main header's promise of plain C strings holds.

The main header declares `BEGIN_SEARCH_ADD` next to functions that all take plain C strings. Yet its `strInputPath` and `strKeywordLine` must be module strings. Each one is preceded by three 32-bit ints: reference count, length and capacity. The call drops one reference. `talveron_set_message_handler` also belongs only to the export, since it routes the export's Shift_JIS message boxes. The command-line runner fakes these strings itself: it `malloc`s 12 bytes plus the text, fills in the header, and hands the pointer over. That ties the caller to the module's private layout. Probably it also relies on the module's release matching `malloc`. It also leaks `path` when only `keywords` fails to allocate.

I'll move both legacy declarations into a separate `talveron_legacy.h` and leave the main header's comment saying every string is an ordinary C string. Beside them I'll add a builder and a free function. The builder returns a detached `CString` holding one reference, so the module allocates and releases its own blocks. It returns null for null input, for lengths over `INT32_MAX`, and on `bad_alloc`. The free function ignores null. The runner then calls these and frees both strings on the failure path. Its includes change from `talveron.h` to the legacy header, and `<cstdlib>` goes.

A test should pin down several things. The header reads count 1, length equal to the text's, and capacity at least that. The builder returns null for null, and freeing null is harmless. A string given an extra reference comes back from `BEGIN_SEARCH_ADD` with count 1. The search writes only the non-keyword link to OUT.TXT.